Several lines in the desktop sound code run past the project's column limit. One is the call that builds the audio conversion in `convert`. The other is the queueing check in `playDesktopSound`. They should be rewrapped so the file matches the project's formatting rules, as the rest of the codebase is being brought into line. The behaviour must stay exactly the same.

This file has two lines that are too wide for the project's column limit, which is probably 100 judging by where the wraps fall across the codebase. The first is the `SDL_BuildAudioCVT` call in `convert`: it breaks after the target format and leaves the target channels and rate on a continuation line. The second is the one-line `if` in `playDesktopSound` that queues the samples with `SDL_QueueAudio` and returns false on a non-zero result. Neither changes what the code does. The same kind of rewrap is going on in the other files, so this is a formatter pass, not a fix.

I will follow what the formatter produces. The conversion call gets a new break so the source triple sits on the first line and the target triple on the continuation, aligned under the opening parenthesis. The queueing `if` keeps its condition on one line, with `return false;` on the next line and no added braces, since that is the style used elsewhere. No logic, arguments or return paths change, so no new test is needed. The existing sound tests, if there are any, should pass unchanged, and a check with the formatter should report the file as clean.